The sweep benchmark reports only the best wall time of three runs for ScriptSweep, rg and cat. On a busy machine that number swings from run to run, so the ScriptSweep/rg ratio (target: at most 1) is hard to trust. CPU time would be a steadier figure. The benchmark should report CPU time (user plus system) beside wall time for each command and for both ratios. It should take more samples. It should also stop with an error when a child command fails, instead of quietly timing a failed run as if it were valid.

Today `Best` runs the callable once to warm the page cache, then `kRuns` (3) more times, and keeps the smallest wall time as a double. `RunChild` spawns the command and waits with `wait4`, which already fills in a `rusage` for that child. Only `ru_maxrss` is used from it, and the exit status is stored in `Child::status` and never read. The report prints seconds and MB/s per command and two wall-time ratios. On a loaded machine, wall time picks up scheduling delay that has nothing to do with the code being measured. That is the noise I want to get around.

The fix is to measure CPU time next to wall time and let `Best` keep the minimum of each. I'll add a small `Timing` with `wall` and `cpu`, both starting at 1e300, the way the old scalar did. `Best` will return that instead of a double. The two minima are taken independently, so they may come from different runs. That is fine: each is a best-of figure in its own right. I'm also raising `kRuns` to 5, since more samples make the minimum steadier, and the header comment has to say five runs and best wall and CPU times.

For the child commands the data is already there: `wait4` gives the rusage of that child alone, so `CpuSeconds` just adds `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. I'll use that rather than `getrusage(RUSAGE_CHILDREN)`, which would pile up across every child spawned so far. ScriptSweep runs in-process, so there I take `getrusage(RUSAGE_SELF)` before and after the sweep and subtract. That counts the whole process, every thread included, but nothing else runs during the sweep, so the difference belongs to it. The big-file run still reads `peak_kib` and now takes its seconds from `big.timing.wall`.

While touching `RunChild` I'll make it check the status it already collects. A command that crashes or cannot run would otherwise give a fast, bogus time and a flattering ratio. rg exits with 1 when it finds no match, and that is still a completed run, so I treat an abnormal end or an exit status above 1 as failure. In that case I print the command name and exit with 2. With the check in place, the `status` member has no remaining use and goes away, leaving `Child` as `Timing` plus `peak_kib`.

The output becomes a small table. A header says "best of" the run count, then one row per command gives wall seconds, wall MB/s, CPU seconds and CPU MB/s through one shared row lambda, so the columns stay aligned. Both ratios, ScriptSweep over rg and over cat, now show wall and CPU. The "target: at most 1" note stays on the rg line. One thing to keep in mind: cat's CPU time can be very small, so its CPU MB/s may look large. That is real information, not an error, and the division only misbehaves if CPU time is exactly zero.

To check the change, I'd run it once and confirm a few things. The CPU column should be filled in and, for these single-threaded commands, probably no larger than wall time. Running the same command twice should move the CPU figure less than the wall figure. A command that cannot run, such as rg missing from PATH, should stop the benchmark with the "failed" message and exit code 2 instead of printing a time.